The logic that picks the starting tree for a new database by format is copied into both the command-line new command and the file manager, each pulling in all three writer headers. I want one shared way to get it, so that adding or changing a format means editing one place, not several.

Right now NewCommand::run and FileManager::newDatabaseFile each hold the same nested conditional. It maps Kdb1 to Kdb3Writer::newTree, Kdbx3 to Kdb4Writer::newTree, and anything else to Kdbx4Writer::newTree. Both files include the three concrete writer headers only to reach those calls. Writers already come from newKdbWriter(format) in the factory, so trees should come from the same place. I am adding a sibling newKdbTree(format), declared beside newKdbWriter. It uses a switch over KdbFormat and throws invalid_argument after the switch, the same shape as the writer factory. That means an unknown value no longer drops through to Kdbx4 by accident.

In both callers I swap the ternary for the new call and drop the three writer includes. I still need to check that nothing else in those files uses the writer classes directly. A test should check that newKdbTree hands back, for each format, the same default tree as that writer's own newTree. It should also check that a new database written through either path still opens with its key.